Every row structure that owns heap texts frees each one in its destructor with its own hand-written delete[] followed by a reset to null. This is repeated across many row types. The release of a row's texts should have one shared definition that all row structures use, so they cannot drift apart.

Today PatchInstallHistory_t frees AdditionalPatches, MissingPatches and DummyStr in its destructor, each with delete[] and then an assignment of nullptr. The same two-line pattern appears in HJGlobalParam_t, APP_InstanceProp_t, APP_Client_t, KQTypes_t, MMLibrary_t and NTnotificationRule_t. Nothing is broken now, but each copy must match the array form of allocation. If one copy used plain delete or left out the reset, a double release or a dangling pointer could go unnoticed.

The row-text header already holds kqCopyRowText, the copy helper for fixed-size row texts. I will add an inline kqFreeRowText next to it. It takes the pointer by reference, does delete[] and sets the pointer to null, so a second call on the same member is harmless. Each destructor then includes that header and makes one call per text. The destructors behave as before. A test should check that after a release the member is null, that releasing twice or releasing a null member does not fail, and that the row types still destroy cleanly.